The command-line parsing code for the logger has several lines longer than the project's formatting limit: the option declarations, the loop that registers them, and some of the validation checks. Running the project's formatter over the file rewraps these lines. That leaves the file out of step with the configured style and adds unrelated noise to anyone else's edits. The file should match the formatter's output exactly. Option names, help text, error messages and parsing behaviour must stay exactly as they are, so nothing changes for users of the tool.

`ParseLoggerCommandLine` builds a `QCommandLineParser` and declares options for help, version, board, database, odbc, csv, jsonl, metrics-dir, duration and quiet. It registers them in one loop over their addresses. Then it checks each value-taking option for repeats and empty values, normalizes `--board` through `NormalizeBoardPid`, and rejects `--database` given together with `--odbc`. The logic is fine. The problem is that several statements run past the line length the project's formatter enforces: the `board`, `odbc` and `metrics` declarations, the registration loop header, the "given twice" check, the board error, and the database/odbc conflict check.

I want the file to be a fixed point of the formatter, so I'm rewrapping these lines the way the formatter would rather than by taste. Where the description and value name fit after the option name, the arguments break after the last argument that fits. Where they don't, the arguments after the option name move to the next line, or for `board` the whole argument list does. The registration loop breaks after the colon in the range-for. The single-line `if (...) return usage(...)` statements become the condition on one line and the body indented on the next. The long board message keeps its `.arg(parser.value(board))` continuation indented four columns past `QStringLiteral`. I'm not adding braces or reshaping these into another style, even where it might read a bit better. That would fight the formatter and could be undone on the next run.

I have to be careful that no string literal changes. The help texts, including "Board to poll (product ID, e.g. 000A); default: the default board." and "Keep DIR/kestrane-<PID>.prom in the Prometheus text format.", plus the value names "PID", "CONNECTION" and "DIR", must come through byte for byte. So must the error texts: "--%1 given twice", the board product-ID message, and "give --database or --odbc, not both". I'm not splitting any literal across lines. Adjacent-literal concatenation would keep the result the same, but it would make grepping for messages harder. The order of options in the initializer list also stays the same, since it sets the order of `--help` output.

Nothing else should need to change because of this. Whether other files in the project have the same overlong lines is worth a quick formatter run to check, but that's separate from this file.

No new test is needed for behaviour, because none changes. The existing parsing tests should pass untouched: a repeated option reports "given twice", an empty value reports "needs a value", a bad board PID is rejected with its message, and `--database` plus `--odbc` is refused. What really pins this down is running the formatter in check mode on the file and getting no diff, plus a build to confirm the wrapped initializer list and `if` bodies still compile the same.